The renderer opens the ticker's shared-memory channels (the element slot and the section list) for reading and writing, even though it only reads them. Under the PAL, accounts in the object folder's group may not write a mapping's file, so the renderer fails to open channels the service made. The renderer should be able to open them for reading only.

The renderer should also be able to tell when another process has shrunk a mapping's file under its view. Errors caused by the object folder should name the folder and say how to fix it.

Today named_mapping always creates or opens with PAGE_READWRITE and maps with FILE_MAP_READ | FILE_MAP_WRITE. The service and the renderer both go through it. The PAL writes a mapping made with every-account access as mode 0640, so an account in the folder's group can open it with PAGE_READONLY only. The renderer's open therefore fails. I'll add an access argument that defaults to read-write, so the service's calls stay as they are. Read-only picks PAGE_READONLY and FILE_MAP_READ. section_channel takes the same argument and passes it through. The renderer's slot, its SharedMemorySource and its section_reader ask for read-only.

Creation failures should go through throw_object_error, so a failure caused by the folder names the folder and the fix. I'll also add lost(), built on pal::view_lost. It is false on a closed mapping, because view_ is null then. section_channel can then report a lost outcome. Tests should check that the group can read the memory files (0640) but can write the event and the mutex (0660). They should also check that a read-only open of an existing mapping succeeds.